Loading a texture still blocks on the load-time pixel processing: conversion to RGBA, alpha from brightness, masking, and resizing to powers of two. Only the mipmap chain is made off the loading thread. The load should return as soon as the file is decoded and the size is known. All of that processing should happen in the background. The first upload, or anyone reading the pixels, waits for it only when the pixels are actually needed.

Today LoadTexture decodes the file and then, on the calling thread, converts the pixmap to PF_RGBA8888. Depending on the flags, it also derives alpha from brightness, masks the pixmap, and resizes it to powers of two before storing it in the pixmap member. Only SmallerLevels runs through std::async into smaller_levels, so every load still pays for the full-size conversion and the resize. That processing cannot fail except for lack of memory. Decoding is the last step that decides whether a texture exists, so everything after it can move to the background. I'll merge the processing and the mipmap chain into one function, MakeLevels. It returns a TLevels struct holding the base pixmap and the smaller levels, stored as a single shared_future. One future instead of two means there is only one thing to wait for and release.

Width and height have to be known at once, so LoadTexture computes them with PowerOfTwoAtLeast on the decoded size. no_mipmaps comes from those values, and they must agree with what MakeLevels resizes to. Readers of the old pixmap member move to a Pixmap() accessor, which blocks on the future and returns null once the levels are let go. Upload has to take its pixels from the same future and reset it afterwards. The tests should pin down three things: the level 0 sizes, the processed alpha and mask values read through Pixmap(), and Pixmap() returning null after upload.